Decoding a GIF or PNG through its plug-in currently reads the whole file into a fresh heap block before calling the plug-in. A large file therefore costs its full size in memory on top of whatever the decoded picture needs, and a big enough file can fail with OutOfMemory even though the picture itself would fit. The plug-in should be handed the file's content without a heap copy, so that the heap does not grow by the file's size. Empty files should still reach the plug-in as an empty buffer. The documented results should describe the new failure causes.

Right now `ReadPluginImage` calls `ReadWholeFile`. That opens the file through `OpenImageFile`, rejects a size above `LONG_MAX` as Unsupported, mallocs the size (or 1 byte for an empty file), and freads everything. A short read becomes ReadError. The block is passed to `getPicture` with `NORVANE_PLUGIN_FLAG_MEMORY` and reset right after the call. So the peak heap use during decoding includes a full copy of the file. That copy is the cost I want gone.

The plug-in's interface only takes a pointer and a long length, so it needs the whole content contiguous at one address. Streaming in chunks is not possible. A read-only `mmap` gives exactly that without owning any heap: the pages come from the page cache and can be dropped under pressure. I'll wrap it in a small RAII class, `MappedFile`, with `munmap` in the destructor. I'll use `PROT_READ` with `MAP_PRIVATE`, since the plug-in takes a `const char*` and has no business writing. The mapping stays valid after the `UniqueFile` closes, so the descriptor does not need to outlive `Map`. I'll scope the mapped object in a block around the `getPicture` call so it is unmapped as soon as the plug-in returns, just as `file.reset()` freed the copy before. The `MallocBlock` alias stays, because the plug-in's own returned blocks still use it; only its comment narrows.

Edge cases come next. `mmap` with length 0 fails, so an empty file skips mapping, and `data()` returns a pointer to a static empty string so the plug-in still gets a valid non-null buffer with length 0. The `LONG_MAX` check stays. On `MAP_FAILED` I'll map ENOMEM to OutOfMemory and everything else to ReadError. The doc comment's result table has to change to match: OutOfMemory now means the file cannot be mapped, and ReadError covers a failed mapping rather than a short read. The header should also say the plug-in gets a read-only mapping, never a copy.

One real tradeoff: if another program truncates the file while it is mapped, reading the lost pages raises SIGBUS rather than giving a short read. Catching that would need a process-wide signal handler around every plug-in call, across several threads. Images are usually replaced by writing a new file and renaming it, not truncated in place. So I'll accept this and write it down in the class comment rather than pretending the old short-read check still applies.

The fake plug-in's `GetPicture` should record `HeapBytesInUse()` on entry, in a new `heapAtCall` field of `FakeRecord`. A test can then assert that the heap at the moment of the call did not grow by anything near the file's size. I'll use an 8 MiB file with a varied byte pattern and allow less than an eighth of that as growth. The test should also check that the length and bytes the plug-in saw match the file exactly.

The same test should cover the empty file: the plug-in is still called (the call count reaches 2), it sees length 0, and a scripted failure status comes back as ReadError. Finally, `ExpectReleased` should confirm that nothing leaks on that path.